The doc comments in the private-bus service test helper header run long and spell out details that neighbouring helper headers already cover, such as staged copies and how a child switches user. They should be trimmed to short statements of what each member does and when it throws, so the header reads quickly. No behaviour of the helpers should change.

Today `ServiceDaemon` carries multi-line comments. The header comment says the service is for tests and benchmarks against the real service. The constructor comment restates that `program` is the service's executable. The `start()` comment names both ZORV_NOTIFY_ENDPOINT and --notify-endpoint. The `runAs()` comment points at staged_program.h and notes that root may switch and that start() throws without a staged copy. The user-switching and staging headers are being tightened in the same way, so this one should match them.

I plan to rewrite the comments rather than delete them. Each one still needs to state the contract a caller relies on. `start()` waits until the service owns its name and throws std::runtime_error when the service ends instead, with exitStatus() telling how. By default notifications go to a socket of this bus. `asOption` picks between a command-line option and the environment. `runAs()` takes effect from the next start and runs from a staged copy. The cost is that the exact option and variable names leave `start()`'s comment, and the throw on a missing staged copy leaves `runAs`'s own comment. I need to check that the staging header or the `start()` throw description still covers that case well enough. Nothing here touches code: the inline destructor and the `useDatabase` and `runAs` setters stay as they are. No new test is needed. The existing service tests only have to build and pass unchanged, which confirms the edit is purely textual.